When the refusal throttle is full and a new address arrives, the key written longest ago is evicted, and its held-back count is returned by note() alongside the new line. Every caller therefore has to know that note() may return another key's line and must journal it separately. ModuleRouter's packet journalling does this with index juggling that is easy to get wrong. The evicted key's count should still never be lost or hidden in another's count. Callers, though, should only have to ask "write this line or not", and the evicted count should come out with the other due counts, straight away.

Today note() returns a vector. It is empty when the line is held back and holds just the line when it is written. When the map is at kMaxKeys and the oldest key still has a held count, that count comes first and the new line follows. journalPacket has to treat every element but the last as "another key's count, making room" and rewrite lines.back() from the last one. journalThrottled just loops. The vector exists only for that one eviction case, and it spills another key's line into a caller that is handling a different packet.

I'll make note() return std::optional<Line>: the line, or nullopt when held back. The evicted count goes into a new member, m_madeRoom. due() hands it out by swapping it into its result before collecting the per-key counts that have matured. nextDue() has to report it as already due, so it returns Clock::time_point{} whenever m_madeRoom is non-empty. That is the clock's epoch, so any scheduler comparing against now fires at once. Another option is a separate accessor for evicted counts, but that brings back the same two-channel burden on callers. Folding the counts into due() reuses the timer path that already exists.

The repeat-after-period branch now keeps seen.held in a local before resetting Seen, then returns the line with that count. Headers need <optional> and updated comments, and both callers in ModuleRouter get simpler. The tests should check the following. The optional holds the line on first sight and after the period, with the right count, and is empty while held. After an eviction with a held count, nextDue() jumps to now-or-earlier and due() yields that count. The bounded test's start moves to an hour in, probably so that "due at once" (the epoch) is distinguishable from a real due time.